The tokenizer accepts numeric literals like `1_.5`, `1._5`, `1_e3` or `1_E3`, where an underscore sits next to a decimal point or exponent marker. Python rejects these as invalid decimal literals. They should raise the same syntax error here, so scripts behave as they do in Python.

Once the tokenizer has scanned a numeric literal into the string t, it rejects t only when it ends with an underscore or contains a doubled underscore. Those two checks catch `1_` and `1__0`. They miss an underscore that touches a '.', 'e' or 'E', so `1_.5`, `1._5` and `1_e3` all get through and are presumably converted as if the underscore were not there. The rule is that an underscore may only stand between two digits. The plain fix is to add substring checks for "_.", "._", "_e" and "_E" to the existing condition and throw the same SyntaxErr, "invalid decimal literal". I'd rather do that than rewrite the scanner to check each underscore's neighbours, because it keeps the change small and matches the style already there.

I also need to consider "e_", as in `1e_3`. It is not among the substrings I check. Whether it can reach t at all depends on how the exponent part is scanned, so that path still needs a look. Tests should cover each of the four new forms raising the error, plus a valid literal like `1_000.5e1_0` that must still parse.